When a decoder refuses an image for having too many pixels, the only message is "Maximum size for image was exceeded." That gives no limit and no hint of what sets it. Users cannot tell how far over they are or which setting governs it, so the message should say both.

Today the pixel-limit refusal across the decoders (TGA, PCX, PGM, BMP, WebP, JPEG, the auto decoder and the standalone pixel-limit test) carries code ERR_IMAGE_TOO_LARGE and the bare text "Maximum size for image was exceeded." The JPEG path wraps it as "Decoder error: ... \n". The code stays as it is. Only the wording grows to name the limit, 268435456, and the FRAMEWRIGHT_MAX_PIXELS setting. The text probably comes from one shared place, so I will extend it there rather than in each decoder. That keeps every format reporting identical words, and the JPEG wrapper picks it up unchanged.

Every test that pins the old string has to change, including the TGA refusal table here. The tests should pin the full new sentence with the literal number, so a quiet change to the limit or to the setting's name shows up. The BMP zero-width, tall case is a useful edge: it is refused with the same message even though it holds no pixels.